Every test that needs a controllable viewer clock defines its own fake: the line-speed property test has a FakeTicks with a public ticks field, the timer manager tests have a FakeClock, and the connection and fuzz rigs each carry another, with start values and tick units chosen separately in each. Tests reach inside these to move time by hand. We want one shared manual clock in the test support code that every suite uses, so that time starts and advances the same way everywhere and a change to the clock contract is made in one place.

In this test file, an anonymous-namespace FakeTicks overrides plat::TimerManager::Clock::now() to return a public ticks member that starts at 1000000000. Both propertyAfter and the BitsPerSecondSaturatedAt32Bits test build FakeTicks clocks (the test builds two) and drive rfb::LineSpeedEstimator by adding multiples of LineSpeedEstimator::kTicksPerMs to ticks directly. The timer manager tests, the connection rig and the fuzz rig each have a near copy of this class, and their start values differ. The rig copy advances by a hard-coded 10000 per millisecond, while the timer manager copy uses plat::kTicksPerMs. That spread is the reason to put a single support::ManualClock in support/plat/ManualClock.h and have all of these use it.

Here the change is mechanical. I include the shared header, drop FakeTicks, declare support::ManualClock where FakeTicks was used, and replace each `ticks +=` with advanceTicks carrying the same amount. I deliberately keep advanceTicks with kTicksPerMs rather than an advanceMs, because this file measures time in the estimator's own unit and I don't want to assume that unit matches plat::kTicksPerMs. The starting value stops being local. The estimator works from differences between readings, so it should not care, but the shared clock's origin probably needs a quick check that it is far enough above zero for anything that treats zero as unset.

The other suites change in the same way. The timer manager fixture and its lifetime test switch to support::ManualClock. The connection and fuzz rigs also drop their local IdleViewer in favour of a shared one. SessionClock keeps only its wake-on-move hook, which suggests it builds on the same base. Nothing new needs testing here. What matters is that the existing expectations still hold: the bandwidth times 1000 for a plain measurement, zero with no estimate yet, and the overflow guard after a 1 ms ping.